On Windows, a serial answer that arrives in the command-line tool reaches the handler late. The port's waiter thread sees the bytes and posts a message, and the tool's message loop, asleep in its wait, must then be woken by another thread. The Linux loop already watches the device itself around the moment an answer is due and handles it at once on its own thread. Windows should do the same: while an answer is expected, the message loop should pick it up with no post and no cross-thread wake-up, and it should still sleep when nothing is expected.

Today `CEventLoop::Run` on Windows is a plain `GetMessageW` loop that translates and dispatches until `WM_QUIT`, and `CTarget::ReadinessWatch` returns nullptr because devices are waited on by their own threads. So the serial device's thread does everything. It waits on comm events, keeps its own awake stretch around `answerDueNs`, and posts `WM_COMM_EVENT` to the window. The loop thread sleeps in `GetMessageW` and only runs when that post wakes it. That hand-off between threads is the latency I want to remove.

Windows cannot wait on a serial handle and the message queue together the way `ppoll` does on Linux, so the loop cannot be told by the system that the device is readable. What it can do is look. I'll make the loop's `Impl` an `IReadinessWatch`, and `Watch(-1, client)` will mean "a device I can only look out for". On each round, `LookOut` asks every watched client for its `ReadinessWish` and works out how long it may sleep with the shared `ReadinessSleepNs`. Inside the awake stretch that comes out as 0, and then it calls `OnReadiness(0)` so the client checks the device itself. `Run` becomes a `PeekMessageW` drain, followed either by `MsgWaitForMultipleObjectsEx` for the computed time or, when the time is zero, by `SwitchToThread`. That way another thread that wants the processor still goes first. `MWMO_INPUTAVAILABLE` lets input already in the queue end the wait. I considered keeping the device thread and simply raising its priority, but that still leaves a post and a wake-up, which is exactly the cost I'm after.

The start of the awake stretch is platform-specific. A timed wait on Windows can end a millisecond or more late, while `ppoll` on Linux is accurate to tens of microseconds. So `kAwakeBeforeNs` moves out of `IReadinessWatch` and into each loop: 1 ms here, 300 µs on Linux. `kAwakeAfterNs` stays shared, and the sleep calculation moves into `ReadinessSleepNs` so both loops compute it the same way. The sleep is converted to whole milliseconds rounded down, so the loop never wakes after a stretch has begun. It is capped below `INFINITE`, and `kReadinessNoTimeout` still maps to `INFINITE`.

Now the edge cases. A client may unwatch itself or another client, or destroy one, inside `OnReadiness`; the serial client `Send`s synchronously, and the receiver may close the port. So I iterate over a copy held in `round` and skip any entry whose serial number is no longer in `watched`. The serial number also tells a re-watched client apart from its earlier entry. When a client declines because its gate is not ready to rearm, I keep its `lookAgainMs` but drop `answerDueNs`, so it gets no awake stretch. The `Impl` destructor calls `OnWatchEnded` on whatever is still watched. `Run` no longer has a `GetMessageW` failure path that returns -1 with the error recorded, because `PeekMessageW` has no such failure return.

On the serial side, `Device` becomes an `IReadinessClient`. It registers with the loop in `OpenDevice` when the window's loop offers a watch, and it sets `loopLooksOut` so the thread's awake interval falls back to idle polling. Its `OnReadiness` checks `cbInQue` and sends the event last. The interface comments need updating for the no-events call and the -1 descriptor, and the Linux loop needs switching to the shared helper. I also need to check that the device unwatches before the port closes.

A test should cover several things. With a fake client whose answer is due later, `OnReadiness` must not be called before the stretch and must be called within it. A client that unwatches another during a round must stop that one being called. Destroying the loop must call `OnWatchEnded`. A posted quit code must still come back from `Run`.